The worksheet checks only report generator problems after a build. If a field is used as both number and text, or a text is compared with an ordering operator like "is below", the user should see a warning on those blocks as soon as they edit them, before building.

Today the expansion pass adds type bits to store fields through AddVariableBits. It keeps a TypingRecorder that is told when a block's expansion enters and leaves, through TypingStep. But nothing outside that pass can learn, per block, which type bits a block's expansions give a field. It also cannot learn that a condition compares a text with an operator other than "==" and "!=", which the generated strequal cannot express. The worksheet checks need exactly that to warn on the right block before any build. So I am declaring a small watcher interface beside SettleVariableTypes. It has FieldTyped for each block, field and bits, and TextComparedInOrder for each block. WatchGeneration installs a watcher and null removes it. NoteTextComparedInOrder is for the condition expansions to call.

I considered reusing the recorder. But it reports only newly gained bits. A mixed-use check must also hear about bits a field already has, or the second block that types the field would never be blamed. So FieldTyped fires for every typed bit, already held or not. The block comes from TypingStep, which sets the watched block on entry and clears it on exit. Bits added outside any step have no block, and I will skip them. The condition expansion for the "if" tool probably still has to call NoteTextComparedInOrder. CheckWorksheet also needs the tool list so it can run the generator under a watcher. Tests should confirm that a text compared "is below" beside a "set number" of the same field warns on both blocks.